Per-note expressions that hosts send are ignored today. CLAP's tuning, pressure and brightness expressions, and VST3's note expression controller, have no effect on the playing notes. Each expression should reach only the notes it names, so that MPE-style hosts can bend, press and brighten single notes.

The event header knows note on and off, pressure, timbre and transport, among other kinds. Pressure addresses a channel, or a channel plus key, and timbre addresses a channel. There is no event that targets notes by noteId and port, and there is no field saying which quantity is meant. The CLAP side has no case for CLAP_EVENT_NOTE_EXPRESSION, so those events fall through unread. I am adding a NoteExpression kind, numbered 8 after Transport. I am also adding a small Expression enum (Tuning, Pressure, Timbre) as a field on Event, defaulting to Tuning. I chose one generic kind over three new kinds because the matching rule is the same for all of them. Any of noteId, port, channel or note can be -1, which means "any". For Tuning the value is in semitones; for the other two it is 0..1.

Instrument::expressNotes does the matching. It clamps tuning to ±120 semitones, maps pressure and timbre into 0..127, and treats a non-finite value as 0. The CLAP intake maps CLAP expression ids to the enum and skips ids it does not read, such as volume. The VST3 controller advertises tuning and brightness. A test should pin down matching by id, by wildcard, and by a mismatched id, channel, key or port, and should check that an unread expression changes nothing.